The application's user-facing messages are hard-coded Czech literals, so translators cannot pick them up and the program always speaks Czech whatever locale it runs under. In the database module, this covers the error for a folder that cannot be created, the "missing USER.MDB" and "missing MASTER.MDB" messages, and the error for a missing SQLite driver. These should become translatable strings with sensible contexts, with the Czech text kept as the source wording, so that a translation file can replace them. Related modules are being brought into line in the same way.

In the database code, every message a user can see is built with QStringLiteral. That covers the exception that makeFolder throws when QDir().mkpath fails, the two TDM::...MissingMessage helpers, and the exception TDM::open throws when QSQLITE is not available. Since these are plain literals, lupdate never picks them up and no installed translator can replace them. The sibling modules (Utils, TransferEngine, the output renderer) are being moved to QCoreApplication::translate, and this file should follow the same pattern.

I am using QCoreApplication::translate and not tr() because these are free functions in an anonymous namespace or static TDM members. TDM is probably not a QObject with Q_OBJECT, so tr() is not an option. I keep the Czech text as the source string so nothing changes when no translator is loaded. The contexts are "TDM" for the class's messages and "DM" for the makeFolder helper. The .arg(QDir::toNativeSeparators(path)) call stays after the translate call so the translation is looked up on the template with %1 in place, not on a string that already has the path filled in. The file needs a QCoreApplication include. While editing the includes I will put QThread back in alphabetical order.

The translation is done when each message is built, not once at startup. That matters for the missing-message helpers: they must be called after the translator is installed. Any caller that compares against these strings should keep calling the helper and not cache its result, and that still needs checking. A test should check that with no translator loaded the messages come back unchanged in Czech, and that the path in the folder error still uses native separators.